When a normal download finishes, the view is told to stop the "Normal" download before it has heard that progress reached 100. It may show a stopped state first and only then the finished one. The view should hear "100" first, then the stop, then the removal and the count request. When there is nothing to update, there is no download, so no stop should be sent.

Today `OnProgress`, on finishing `PHASE_NORMAL`, emits `signals_CancelProcess(strObjId, "Normal")` and then calls `EndNormalPhase`. That function emits `UpdateProgress` with "100" and "10", then `signals_DelGrabkitProcess` and `signals_AddDownloadCount`, and then runs the installer. The comment says the view hears "100" at once, and that the removal and the count request are queued to the GUI thread. So the view receives them in the order cancel, "100", removal, count. The stop arrives ahead of the completion. The other caller, `StartNormalDownload` with `needed == 0`, sends no cancel at all, and that is correct because no download was started.

I could simply move the cancel emit after the `EndNormalPhase` call in `OnProgress`. That would put it after the removal and the count request, and probably after the installer starts, which is worse. The stop has to sit between "100" and the removal, and only `EndNormalPhase` can place it there. I also can't emit the cancel unconditionally inside `EndNormalPhase`, because the no-update path would then stop a download that never existed. So I'll add a bool telling whether files were fetched. `OnProgress` passes true and `StartNormalDownload` passes false. The declaration in the header changes too, with a note on the parameter. A test should record the signal order after a completed normal download: "100", then cancel "Normal", then removal, then count. With zero files needed, it should check that no cancel is emitted.